When a file's sample rate is far outside what sound cards use, such as 100 Hz or 768 kHz, playback without hardware goes wrong. The null device opens at the media's own rate. At 100 Hz, a 512-frame device block lasts seconds, so playback crawls, the play position jumps, and tearing the player down can hang. Such media should play at a normal device rate through the resampler. It should keep its true clock, advance the position smoothly, and let the player be destroyed promptly.

Today `replaceCurrentItemWithPlayerItem` reopens the null device at `next->getClockRate()` whenever that differs from the device's current rate, with no bounds at all. At 100 Hz a block of `options.nullDeviceBlockSize` frames is seconds long, and every callback blocks for that time. I want the null device to follow the media's rate only when the clock is between 8000 and 384000 inclusive. Outside that range it should open at 48000 and leave the conversion to the output resampler. Resampling at the source would be a bigger change, since that path already exists in the device callback.

Sending such media through that resampler shows two problems in `audioDeviceIOCallbackWithContext`. First, the chunk is fixed at up to 1024 frames, so `needed = ceil(chunk * ratio) + 8` can exceed `capacity`, and the loop just breaks and outputs nothing. I'll cap the chunk at `(capacity - 16) / ratio`, clamped to between 1 and 1024, so the source frames a chunk needs always fit. Second, the refill asks `renderSlice` for up to `capacity - rs.count` frames. At 100 Hz that pulls seconds of media per slice, and the play position counts what the engine handed out, not what was heard. It also probably makes the callback wait long enough to stall teardown. Asking for only `needed - rs.count`, still capped at 1024, keeps the read-ahead to what the current chunk consumes.

The test should cover 100 Hz and 768000 Hz and check several things. The null device should report 48000. About 9600 frames should be captured within the timeout, with the position between 0.15 s and 0.5 s. A 10 Hz sine at amplitude 0.5 should come through with a peak above 0.4. Destroying the player should take under a second.